The frame timing for the benchmark relies on a global function pointer that the loop and the scene check at every phase. The scene code also reads the global particleAnimation and paused flags directly to decide whether the rock ring moves. The benchmark has to re-implement set-up, frames and presenting around that pointer instead of driving the real game loop. There is a further problem: the scene reports the Scene phase twice, once before and once after the particle ring, so the late drawing can't be timed apart. The goal is for a benchmark to time and steer the game as it actually runs, with each part of the frame reported under its own name.

Today drawScene calls framePhaseDone, and framePhaseDone forwards to the global framePhaseTimer when that is set. sendVisibleRing decides whether to animate the particles by reading particleAnimation && !paused, which means the scene file includes the loop header only for those globals and the phase helper. The last report in drawScene, after the boulder and ghost, is labelled FramePhase::Scene a second time. A timer that indexes by phase therefore overwrites the earlier Scene mark, and the boulder and ghost work gets lumped into an ambiguous slot.

My plan is to pass the hooks down explicitly. runFrame receives a LoopHooks and hands it to drawScene, and drawScene calls hooks.frameDone at each point where it finishes a phase. The last of those calls reports a separate LateScene phase. Whether the ring moves becomes a plain bool parameter, and runFrame computes it as particleAnimation && !paused. The scene code then stops depending on loop globals, and the include of the loop header can go. I prefer this to keeping the global pointer because a global can't be scoped to one run, and the benchmark would keep duplicating the loop. With hooks, gameLoop can take afterSetup, beforeFrame and keepGoing, and the bench can play the real loop.

Several other places have to change as well. The FramePhase enum and its count move to the hooks header and gain LateScene, so anything sized by the count needs a look. setupScene probably takes the hooks for its own phases. frameDone has to tolerate being empty in the game. It is probably a member that checks whether its callback is set, but I still need to confirm that. A test should pin down that every phase is reported exactly once per frame, in order, and that an unmoved camera with animation off still skips resending the ring.